Hashing keys that sit in zero-padded buffers goes through JenkinsHash's byte-by-byte tail handling, which is slower than it needs to be. I want a variant for such padded keys that returns exactly the same hash as JenkinsHash, so callers can switch to it without any hash value changing.

JenkinsHash delegates to Lookup2<Exact>. Lookup2 mixes whole 12-byte blocks, then adds the length to c and folds in the remaining tail bytes one at a time. If the caller guarantees zeros after the key, that tail step reduces to three whole-word reads. a and b take their words as they are. c takes its word shifted left by 8, because the low byte of c already holds the length. Byte 11 falls off the top of that shifted word. The tail is under 12 bytes, so byte 11 is always padding and is zero. I'd rather write a separate function than add a flag to Lookup2. The fast path then only runs under an explicit contract. The contract is that the caller pads to the next multiple of 12 above the length. When the length is already a multiple of 12, that means a full extra block of zeros.

A test should compare the new function with JenkinsHash on zero-padded buffers. It should cover every length from 0 past 24, plus several initval values. Lengths 0, 11, 12 and 23 are the critical ones. The contract has to be documented where the function is declared, since a short buffer means an out-of-bounds read.